The status reader still answers through the exported snmp_pdu and snmp_var lists and keeps whole replies alive while it walks a table. It should read answers as the library's own decoded message instead, so that a PDU received through the session can be viewed the same way a datagram is decoded. That means the message code has to share its decoder's notion of which value types it understands, and how little room a binding takes, with code outside the decoder.

The decoder in this file keeps two things private. One is kLeastBinding, the six-octet minimum a binding occupies, which sizes the binding store. The other is the list of value types read_value understands. Any type outside the switch in read_value falls through to unknown_type. The adapter that turns an exported snmp_pdu into a Message lives elsewhere and needs both. It grows the binding store with count * kLeastBinding so the store grows once, as it does for a datagram. It also has to mark a binding as unknown and count it in unknown_types exactly when the decoder would. If the adapter kept its own copy of the type list, the two paths would drift apart. So I move kLeastBinding to the header and add known_value_type there.

Inside read_value, the known_value_type check comes before the switch and returns unknown_type. That way the one list decides for both the decoder and the adapter, and a type missing from the switch but present in the list shows up when the switch is looked at. The list has to match the switch's cases exactly: the integer and unsigned kinds, Counter64, the string-like kinds, OID, NULL, and the three exceptions. I need to check that every case read_value handles appears in it. A test should feed a datagram and an equivalent snmp_pdu carrying an odd type byte and expect the same unknown_types count and the same known flags from both paths.